The dialog family offers an information window and a stop window, but nothing that asks the user a yes/no question. An exact-report feature needs to confirm before going on. It should use the same information layout and fonts, with "Yes" and "No" buttons. "No" should be the safe default, and the dialog should say which answer was given.

At present the header declares TProCommonDialog subclasses such as TProStopDialog. Their Execute returns void and only shows a message. For a question I need a new subclass whose Execute returns bool. It keeps the same Caption, message, Alignment and VerticalAlignment fields, so callers and the property registration can treat it like its siblings. I will reuse the info form and put "Yes" in the OK button's place and "No" in the Help button's place. That keeps the existing layout code unchanged. A separate form would be more work. Reusing the stop dialog's Run helper would not work, because it cannot return an answer.

The edge cases are Escape, the close box, and Enter pressed on the first show. All of these must answer no, so "No" gets the focus in OnShow. The registration list needs the new class with a QuestionMessage property. A test should check the button captions, their positions against MessageDialogLayout, that the focus is on NoButton, and the question beep. It should also check that clicking Yes returns true and that Enter or Escape returns false.